Timeline events today carry one enum, TimelineKind, that mixes two separate questions: which chart's point moved (transit, progressed or directed) and what happened (an aspect hit, a station, an ingress, a station on a point). Every consumer has to untangle them. The direction test, for example, folds Station, Ingress and StationOn back into Transit before it can ask where the moving point stands. I want an event to state its moving chart and its event type separately, so that filtering "transit hits" or "progressed hits" reads directly. The extra-point timeline tests should keep checking the same events.

Right now TimelineEvent has a single `kind` of type TimelineKind with the values Transit, Station, Ingress, Progressed, Directed and StationOn. A value of Transit, Progressed or Directed means an aspect hit by a point of that chart. Station, Ingress and StationOn mean a transiting event of another sort, and the chart is left implicit. That is why the direction test builds a `moved` kind by mapping the three non-hit values back to Transit before it calls MovingLongitude. It also explains why NatalTargets, MovingPoints, MovingExtraPoints, MovingLongitude and CanStation all take a TimelineKind even though they only care about the chart.

The cause is one field doing two jobs. I will split it. The moving chart becomes MovingChart { Transit, Progressed, Directed }, and what happened becomes TimelineEventKind { Hit, Station, Ingress, StationOn }. TimelineEvent gets both a `chart` defaulting to Transit and a `kind` defaulting to Hit. I considered keeping TimelineKind and adding a helper that extracts the chart. That would leave every comparison such as `e.kind == TimelineKind::Transit` ambiguous to read, and the mapping would still sit at each call site. Two fields make a station's chart explicit, and the direction test can pass `e.chart` straight to MovingLongitude.

The chart-only functions switch to MovingChart: NatalTargets, MovingPoints, MovingExtraPoints, MovingLongitude, and internally CanStation, the Track struct and FollowPoint. CanStation still refuses Directed, the Sun, the Moon and the North Node. Code that creates events has to set both fields. Stations built in FindStations get `kind = Station`, and their chart stays at the Transit default. I need to check every other construction site, in particular progressed hits, directed hits and StationOn. A progressed hit left at the default chart would quietly turn into a transit. Formatting or reporting code that switches on the old enum will also need a look, because any case for Progressed or Directed must now test the chart.

Per the header comment, stations and ingresses belong to the transits alone. So a station or ingress always carries chart Transit, and the default covers it, provided no path ever builds them for progressed points. Hit is the default kind, so any hit construction that forgets to set the kind still comes out right. Forgetting the chart does not.

In this extra-points test file the change is mechanical, but the meaning must be kept. The `listed` lambda used to match `e.kind == kind` where kind was Transit. It now takes a MovingChart and requires `kind == Hit && chart == chart`, so it still counts only aspect hits and never a station that happens to share a JD. The extraHits count moves from `kind == Transit` to `kind == Hit && chart == Transit`. The station and ingress filters just rename their enum. In the progressed/directed test the loop runs over MovingChart, `moved` dispatches on the chart, and the match adds the Hit check. The failure message prints `static_cast<int>(chart)`.

The tests should keep the counts they already pin: two Chiron stations and none for mean Lilith, three extra-point ingresses matching bisection exactly, and each bisected transit root listed exactly once with the total extra hits equal to the number scanned. For progressed and directed, each crossing should be found within an hour. Because `listed` and extraHits now require Hit, a chart field that was wrong on a progressed or directed hit would still be caught by the second test, since that test filters by chart.